The render command can already draw an orientation triad with --axes, but a rendered image gives no sense of physical size: nothing tells the reader how long a given distance on screen is. I want an opt-in scale bar, a --scale-bar option, that draws a short bar with a length label in light ink in the bottom-left corner. It should sit just right of the axes triad when both are on. On a slice view, the slice edges may also carry ticks. Nothing else in the image should change, and --help should list the option.

Today the renderer has an --axes overlay that draws a labelled triad confined to a 46-pixel square in the corner, and the existing test checks that only that corner changes. There is no size cue at all, and --help lists options like --mode, --frames and --axes but nothing for scale. The need is a second overlay of the same kind: something a user turns on by name, that stays in its own corner and leaves the rendered field untouched. That is why I am keeping it off by default, like --axes, rather than always drawing a bar.

I plan to place the bar in a box at the bottom left, about 80 pixels wide and 25 tall on the 127-pixel output. When --axes is also on, the box shifts right by the triad's 46-pixel square so the two do not overlap. For a transect slice, the distances have a natural frame, so ticks along the slice's edges are a useful extra. Those ticks stay within an 8-pixel border. The edge cases are the three view types: a free camera at a theta, a transect, and the combination with --axes. The label and bar must be light enough to read on the dark background. The option parsing, the help text and the drawing code all need updating. I still need to check how the pixel scale is derived for each view.

The test should render each view with and without --scale-bar and compare the two bitmaps pixel by pixel. Any pixel that differs must lie inside the expected box, or, for the transect only, within the edge border. Inside the box there must be more than 30 pixels whose low byte exceeds 220, which proves the bar and label actually appear in light ink. The help test should also gain --scale-bar.